The canteen inventory tab has no test confirming that its desktop column headings line up over the values beneath them. Headings that drift once the body grows a scroll bar go unnoticed. I want this covered at the usual window sizes, with few rows and with enough rows to scroll.

The canteen inventory tab's tests check search and other behaviour, but nothing checks that the heading band sits over the columns the rows paint. When the 400-px body gets a vertical scroll bar, the viewport narrows. Headings that are laid out against the full width would then no longer match their values, and the edit and delete pair could drift from under the last heading. The expense tracker and members tabs are getting the same kind of check, and a shared support header now has addAlignmentRows and checkTabHeadings for record tabs.

I plan to reuse those helpers rather than write a canteen-specific comparison. That way every record tab is held to one definition of "aligned", and the scrolling threshold comes from rows times DesktopProductTable::kRowHeight against the body height. The data rows cover 1440×900, 1366×768 and 800×600, each with 3 or 14 items. At the narrow width the helper should find no table, because the cards have no headings. I seed the items with addItem and wait for the holder to finish loading before the check runs.